The overlay preparation code and its tests are formatted by hand and inconsistently. Some signatures wrap early at a narrower width while other lines run past it. Trailing comments are padded to line up. Some switch statements put whole cases on one line. The include order in a header is not sorted. Running the project's formatter over these files would reformat them. I want these sources, tests included, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now these files follow several layouts at once. In the test file, `ReferenceOverlay` wraps its parameters onto a second line even though they would fit on one. The `Case` initializer list in `AlphaBlendScalesAlphaByOpacity` breaks at an arbitrary point. `Prepare` splits its return expression across two lines. The `Buffers` constructor goes the other way: its initializer list sits on one line that is longer than the width everything else wraps at. The trailing comments in `ChromaOrderFollowsTheSubtype` are padded to line up in columns, where the usual style is two spaces before `//`, and in `KnownColours` the `red V` comment has only one space before `//`. The sources that go with these tests have the same problems. There are early-wrapped signatures for `FitTitle`, `PlaceTitle`, `ConvertCanvas`, `ConvertChromaRow_C` and `ConvertRowPair`, and a multi-line const `row` accessor on `Raster`. The `switch` in `PlaceTitle` packs each case, its assignments and its `break` onto one line. The includes in the header are out of order.

The cause is simply that nobody ran the formatter consistently over these files. The target style is probably the project's clang-format setup with a wider column limit. I decide each line by whether it fits that limit, not by how it was laid out before. Joined lines that fit get joined. The `Buffers` constructor does not fit, so it breaks before its initializer list, with the colon on a continuation line.

I could just fix the comment alignment by hand and leave everything else. That would drift again, because the next formatter run would rewrite these lines anyway. Reformatting the whole file with the tool also avoids partial states where one hunk matches the formatter and the next does not. The includes become `platform/imaging/raster.h` before `session/session_record.h` because the formatter sorts them. I need to confirm that nothing in that header depends on the old order. Both headers are presumably self-contained, but it is worth a look.

The main edge case is getting the behaviour exactly right while moving tokens. In `PlaceTitle`'s corner switch, every case must keep its `col0` and `row0` expressions and its `break` once it spreads over several lines. The `default: return;` must stay the same. The alpha switch needs the same care: `RenderColorMask` must still fall through to `RenderNone`, and both must set `alphaOf[A] = O`. In the tests, every expected value stays put: 14, 128, 89, 242 and 255 in `KnownColours`, and the seven opacity cases and their expectations. Only whitespace around them changes. The comments keep their wording.

Other files need the same treatment so the tree stays consistent. That covers the kernel header and its C implementation, the `Raster` header, and the title header and source. There are probably other sources the formatter would touch as well. Those still need a check, but I will not sweep in unrelated files without looking at them.

No new test is needed, because nothing observable changes. What I need to confirm is that the formatter leaves these files unchanged on a second run, which shows the result is stable. The existing suite should then build and pass unchanged. That includes the comparison of `ConvertCanvas` against `ReferenceOverlay`, the chroma-order checks for YV12 and I420, the opacity table and the `PrepareTitleTest` fixtures. Passing them shows the reflow changed no logic.